In the test helpers, the comment above WriteLandscape describes how file-open dialog answers are formatted, which belongs to AnswerOpenFiles. WriteLandscape should say what picture it draws, and AnswerOpenFiles should carry the comment that explains its answer format. Misplaced comments mislead anyone reading or extending the tests.

Right now the comment "One file comes back as its full path; several as the folder followed by the names" sits on WriteLandscape. That function builds a win::Bitmap of the given size, fills its pixels, and saves it with win::SaveImageFile. It has nothing to do with dialog answers. AnswerOpenFiles, which follows it, has no comment at all. Yet it is the one that builds a buffer and branches on whether paths holds one entry. So the comment was probably attached to the wrong function at some point. I want to move that sentence onto AnswerOpenFiles, where it describes the single-path versus folder-plus-names layout.

WriteLandscape then needs its own short description of the picture. It draws a sky that darkens upward over hills, with a sun. The hue parameter presumably tints it. Both edits are comment-only, so behaviour does not change and no test needs to change. Rebuilding the test file is enough.